Computing a lot's key is slower than it needs to be on the close path. Each call looks its five fields up by plain string name and builds every piece through the general text conversion. A combination leg's key is worse: it first builds a whole throwaway record only so the key function can read it back. Closing fills should get these keys cheaply, with keys that come out exactly as they do today and the same failure when a lot is missing a field.

Today lot_key takes a Record and reads InstrumentID, OpenDate, Direction, TradeID and TradeType through field() with string literals. It appends plain() of each, except that a TradeType of "#", empty or a single NUL becomes "0". The NUL check also builds a std::string each call. Elsewhere, leg_lot_key copies four fields of a row plus a made-up TradeType into a fresh Record just to call lot_key. That is an allocation-heavy detour, and it runs per leg during closes.

My plan is to split the rule out into an overload that takes the five Values directly, and keep the Record overload as a thin wrapper. The wrapper reads with d.at(literal_key<...>()) so the lookups skip building keys from text. The field order stays InstrumentID, OpenDate, Direction, TradeID, then TradeType, so a record lacking several fields still fails on the first, as before. In the new overload I append a string value's text directly and fall back to plain() for anything else. I compare the NUL case against a one-byte string_view and reserve some room in the key up front. Keeping a single function for the rule means leg_lot_key can pass its row's values plus a static "4" or "0" Value, with no record built, and still go through the one lot-key rule.

The direct append has to match plain() for strings, and that is worth confirming. Tests should pin the key text for string and non-string fields and for each of "#", empty and NUL. They should also check that the direct leg path and the record path give identical keys.